Opening a huge or padded file as a document pulls the whole file into memory before anything checks whether it makes sense. A damaged file, or one far bigger than any real drawing, can exhaust memory or stall the program. Such files should be refused at once with the usual "damaged file" message, both for native documents and for imported GF files.

Right now, ReadDocument builds a loading CArchive straight on the file. The CArchive constructor sizes a buffer to everything from the current position to the end and reads it all in. Nothing caps that length, so a padded file gets fully allocated before Serialize can notice it is garbage. I want a limit far above any real document. A page of 100,000 objects is about 15 MB, so 256 MiB leaves ample room. I'll make it a constant, kHxMaxDocumentBytes, next to CDocument, and add a static IsTooLargeToRead that compares the length left after the current position, not the total length, so that a file opened partway is judged fairly. It must also guard against position being past the length. I'm not capping inside CArchive itself, because there the refusal could not be reported the way the document reports a damaged file.

ReadDocument checks first. It reports a genericException CArchiveException only when report is set, and returns FALSE. ReadGfFile opens and reads its file through a separate path, so it needs the same check once the file is open. A test should confirm that a file just over the limit is refused with the damaged message, and that a file at the limit is not refused by this check.